The benchmark code that synthesises test JPEGs drives libjpeg's compressor directly in three places: the standalone 3000 x 2000 photo maker in this benchmark and two shared photo headers. Each copy repeats the same setup, scanline loop and teardown, and they differ only in size, quality, whether progressive mode is on, and how pixels are coloured. Any fix or tweak to the encoding has to be made three times and can drift. I want one shared way to write a JPEG row by row, with each generator keeping its own pixel pattern and output.

Today MakePhoto opens the file with fopen and aborts if that fails. It sets up a jpeg_compress_struct with jpeg_std_error, gives it 3 RGB components, calls jpeg_set_defaults and sets quality 90. It then loops on cinfo.next_scanline, fills a width*3 row vector and writes it one scanline at a time, and at the end finishes, destroys and closes. Photo() does the same at quality 90. LargePhotoPath takes its quality from the struct and calls jpeg_simple_progression when progressive is set. Only the pixel loop really differs between the three.

I'll put the libjpeg part in a shared header, jpeg_rows.h, as bench_photos::WriteJpegByRows(path, width, height, quality, progressive, fill). The fill callback gets the row index y and a pointer to the RGB row buffer. Each generator keeps its noise state and colour formula inside a lambda that captures by reference. Rows are asked for strictly in order, so the running LCG noise advances exactly as it does now. A plain function taking a callback fits better than a helper that returns a full pixel buffer: at 3000 x 2000 and above it avoids holding the whole image in memory, and it keeps the streaming shape the code already has. The two headers keep writing to their ".part" path and then renaming it. MakePhoto keeps writing straight to its final path. All three then drop their direct jpeglib.h include.

The helper has to keep today's behaviour in every other way too. That means aborting if the open fails, using RGB input, calling jpeg_simple_progression only when asked, and sizing the row buffer as a size_t so large widths don't overflow. The check I'd pin down: the photos written through the helper should decode to the same size and pixels as before, and for the same settings the files should probably match byte for byte. The progressive flag in LargePhotoPath should still produce a progressive file.